The test sources are formatted inconsistently. Trailing comments are padded into wide aligned columns, and some lines are wrapped by hand while others run long. The tests should follow the project's formatter output, so reformatting does not produce noise in later reviews and the style stays uniform.

This file has two places where trailing comments are aligned by hand with runs of spaces. One is the `mode` default in `MatrixRow`. The other is the member block of the test class, covering `m_seen`, `m_clipsAfterTransfer`, `m_tokens` and `m_recorded`. The formatter handles them differently. It aligns trailing comments only within a consecutive run of commented declarations, and then with a single space after the longest declaration. A lone commented line, such as `mode` or `m_recorded`, gets exactly one space before its `//`. The three commented members in a row stay aligned with each other at the narrower column. The counters between them have no comments, so they break the run.

This is whitespace only. No declaration, default or comment text changes, so behaviour cannot move, and the existing tests simply need to keep passing. The other test files get the same treatment in the same pass: rejoined long calls, one-per-line initializer entries, and expanded multi-statement lambdas. Checking that the formatter leaves everything unchanged on a second run is the useful guard.